Every recording is copied from disk into a buffer before it is classified, even when it is a .npy that already holds float32 samples in this machine's byte order. For large batches this copying is wasted work. I want such recordings to be read straight from the page cache instead. This must not allow a file that shrinks while it is in use to crash the process. Files that are already open for writing, or that sit on a network file system, should keep going through the ordinary copying read. Whichever path is taken, the result has to match the copy exactly.

Right now `read_recording` opens the file, parses it and writes up to kSignalLength floats into the caller's buffer, padding the rest with zeros. The batch path calls it through `read_into`. For a little-endian float32 .npy with at least kSignalLength values, that copy is avoidable: the values could be read directly from a mapping of the file. The catch is that a mapping can outlive the file's length. If someone truncates the file, a read past the new end raises SIGBUS and kills the process. So the fast path must only apply when the file's length can be held stable for as long as it is mapped.

I'll use a read lease for that. The kernel refuses one while any writer has the file open. A writer that arrives later is made to wait until the lease is given back. The lease only means something on a local file system, which is why `on_local_file_system` whitelists ext4, xfs, btrfs, f2fs, tmpfs, overlayfs and squashfs. The lease-break signal is SIGIO by default, and that would terminate us. To avoid it I set the signal to SIGURG and clear the owner. After the lease is taken, the fstat is repeated in case the path was replaced in between.

The rule for `map_recording` is simple: it maps only when every condition holds. When it fails, m stays empty and r stays untouched, so the caller falls back to `read_recording`. That function already produces the right error text, and I don't want to duplicate it. Refactoring `read_into` into `take_read` lets the batch code feed either kind of read into the same row-filling logic. `fill_row` then reads from a `signal` pointer, which may be the mapping rather than the buffer.

The test has to pin down exactly which files qualify:
- A whole file and a longer one (with a different header padding) are mapped.
- A file that is too short, a float64 file, a big-endian file, and a file whose header promises more values than it actually holds are not mapped.
- A .txt padded up to the required size is not mapped.
- A file held open "r+b" by the test itself is not mapped, because the lease is refused.
- A missing file is not mapped.

For each refused file, the test checks that `values()` is null and that r.error is still "untouched". For each mapped file, it checks that r is ok, counted and not text, that it agrees with `read_recording` in samples and used, and that the mapped floats compare memcmp-equal to the copied buffer.